Opening a folder from the main list, or making a new folder in Select Folder, touches the drive directly on the window's thread. When a drive hangs, the whole window freezes. These jobs should wait on that drive's own thread and leave the rest of the app responsive.

FolderStates already gives each drive its own thread. Change() runs a change there and reports the slot's new state back through Take(). Opening a folder or making one changes no listed slot, so Change() does not fit. The open and create code still probably checks the path on the window's thread, as IsFolder and OpenFolder did, so a hung mount blocks the UI. I'll add Run(path, job). The job runs on the thread for that path's drive, in order with that drive's other work. The job returns a closure, and Take() hands it back in News::ran so the caller runs it on its own thread. That keeps the Qt work on the window's thread. I prefer this to spawning a thread per job, because it reuses the existing ordering and the existing wake callback.

Settled() must also count unfinished jobs, so "no change or job is under way". The MainForm wrapper and FolderOpener, which returns a function that gives Opened instead of OpenFolder's bool, follow from this. A test should check three things. Jobs on a healthy drive finish in order and their closures arrive through Take(). A job on a hung drive keeps Settled() false but blocks no other drive. Destroying FolderStates still returns while that hung thread is held.